When the main window grows, the extra room does not go where it is meant to. The row of the maps and the video should take most of the new height and the graphs some. The row of objects and errors should take none and stay near its designed height. Across the middle row, the video should take most of the new width and the identification map some, with the F-measures taking none.

Today `rows_split_` and `middle_split_` are plain QSplitters, and the form asks for these shares with setStretchFactor. Rows get 0, kMiddleStretch and kGraphsStretch. The middle row gets 0, 1 and 2. A QSplitter's stretch factor only feeds the pane's size policy, which the splitter weighs along with the panes' sizes and size hints. So a factor of 0 probably does not keep a pane from growing, and the ratios are not followed exactly. The top row's starting height also just falls out of its layout's hint, not the designed one. I could recompute setSizes from TFormMain on every resize. But that spreads splitter logic through the form and fights the user's handle drags.

Instead I'll use a splitter subclass that hands out only the gained space by explicit weights. Panes with no weight get nothing. The top row gets a size hint of at least its designed height, and never less than its minimum. In the header this means forward-declaring TShareSplitter and retyping both members, so AddPanel must pick a TShareSplitter too. Panels added through AddPanel probably get no weight, which still needs a look. Shrinking below minimums matters too, since children are not collapsible.

A test should grow the window and check three things. The top row and the F-measures keep their size. The middle row gets three times what the graphs get. The video gets twice what the map gets.